The p-y report code keeps its own copies of the unit-group helpers (length, force per length, stress, unit weight) and of the framed section heading, which the other soil sections already provide. The two copies can drift apart and give the report inconsistent headings and unit text. The p-y sections should use the soil sections' shared versions, with one definition of each.

Right now this file defines unit_length as the length3 piece, and unit_force_per_length, unit_stress and unit_weight by joining the UnitLabels pieces, for example force4 + "/" + length2 + "**" + "2" for stress. It also defines write_framed_heading, which prints a rule of 50 asterisks, centres the title in a 48-wide field between asterisks, and puts blank lines around the block. The other soil sections already have the same helpers, so p-y keeps a second copy that could slowly differ. I'm deleting the local definitions and their declarations in the header, and having the header include the soil report header so existing callers resolve to the shared functions without edits.

The risk is a name clash or an ambiguous overload, since both copies sit in vornel::soil. Dropping the local ones fixes that, but I still need to check that the shared versions give byte-identical output: the same leading blanks on the unit pieces and the same asterisk framing and blank lines. Tests should pin the exact heading and unit-head text of a p-y report. I'm also tidying the tests at the same time, switching to the shared lines_of helper and add_py_layer.